During the DATA phase the server waits on the client's socket with no time bound. A client that opens a message and then goes quiet holds its connection, its thread and its open received file indefinitely. The wanted behaviour is that a client sending nothing for the context's configured idle limit is treated as lost during message reception, with the usual lost-client teardown. Quiet clients should not pile up and exhaust the server's connections.

Right now ReceiveData loops on a bare ::recv on the connection socket. It retries on EINTR and returns -1 on any error or on zero bytes. Nothing bounds how long each recv blocks, so a silent peer keeps the thread parked forever. The context already carries limits.idleLimit, and the command reader in the connection thread needs the same bound. So I want one small helper in this file that both can use: a receive that waits at most a given duration for the first byte.

I'll have ReceiveWithin compute a steady_clock deadline and poll for POLLIN with the remaining milliseconds, clamped to INT32_MAX because poll takes an int. I considered a per-socket SO_RCVTIMEO instead. It would change the socket for every later caller, and poll keeps the wait local and explicit. On EINTR from poll the helper recomputes the time left and polls again, so signals don't stretch the wait. When time runs out it sets errno to ETIMEDOUT and returns -1. ReceiveData then takes its existing `received <= 0` path, because its EINTR retry only fires on EINTR. A zero or negative limit times out at once without polling. When poll reports readiness, whatever recv returns is passed through unchanged, including 0 for a closed peer.

The limit applies to each read, not to the whole message. A slow but steady sender is never cut off. The header needs the declaration and the note that an idle client counts as lost. A test should check that a client which stops mid-DATA is closed close to the idle limit and that nothing of the message remains.